In the DateTime round-trip test, the initializer list of DateTimeParts cases is laid out two per line with hand-aligned padding. That does not match what the project's formatter produces. The cases should be reflowed to the formatter's layout so format checks pass and later edits stay clean, with no change to what is tested.

DecodesWhatItEncodesToTheMillisecond builds an array of DateTimeParts. It encodes each one with EncodeDateTime, decodes it with DecodeDateTime, and compares the result. The five cases are split two per line with extra spaces to align the columns, so five entries take three lines. The formatter probably packs braced initializers up to the column limit, and it disagrees with this hand layout. That would make the file fail a format check or pick up noise the next time someone touches it.

I will reflow the same five entries into the formatter's output: three on the first line and two on the second, with the columns aligned by padding. The values stay exactly as they are, including the trailing comma, the leap day 2024-02-29 at 23:59:59.999, and the cases at 1 ms and 500 ms. Hand-tuning the alignment again would just drift from the tool, so letting the formatter decide is the better choice. No new test is needed, because the existing round-trip assertions should behave identically.